Two places open their own short-lived connection to a learner database for outbox work: the queueing helpers and the outbox sender each carry a near-copy of the same wrapper. The copies drift: the sender's cannot say why an open failed, so its "queue not readable" warning carries no reason. Queueing answers in a transaction of its own can also fail on commit without filling in the error text. I want one shared way to open a learner database for queue work and to queue a row under the write lock, so both callers agree and report real reasons.

Today this file defines a private LocalDatabase class. It adds a QSQLITE connection under a unique "zelvar-queue-N" name, sets QSQLITE_BUSY_TIMEOUT=5000, and opens only when the path is an existing file. It keeps an error string for a failed open and removes the connection on destruction. The outbox sender has a QueueConnection that does almost the same thing under "zelvar-outbox" names but keeps no error, so sendDatabase can only log the path when it cannot open. There is also a local queue() helper here that does ensureTable and then enqueue, which the outbox module already offers as store::outbox::queue taking a Row.

queueAnswersAt runs "begin immediate" itself, calls queueAnswers and commits, rolling back on failure. If queueAnswers succeeds but db.commit() fails, nothing writes to *error, so the caller gets false with an empty reason. It also opens the database and starts a transaction even when the answer list is empty.

I want the outbox module to own both pieces. One part is a function that opens a learner database at a path and returns a connection object, or null plus the reason. The other is a "queue alone" operation that takes the write lock with begin immediate, queues the row, commits, and fills the error from db.lastError() when nothing set it earlier. The module already holds the queue's table logic and says every function works on the connection it is given, so the opening and transactional queueing belong beside it. Keeping a shared wrapper class in this file and having the sender include it would couple the sender to learner-queueing code for no gain.

The opener should be built on the project's existing Connection type, with a connection string made from ConnectionStringHead and the path. I still need to check that Connection::open keeps what the two wrappers guaranteed: it must not create a missing file, it must give every opening its own connection name so that several threads work independently, and it must wait on a busy database for about the same time. If it creates files or drops the busy timeout, waiting() and setAsideRows() would start making empty databases or failing on locks.

In this file, queueLearner and queueExam go straight through store::outbox::queue, and the answers JSON array moves into an answersRow helper. queueAnswers stays a no-op for an empty list. queueAnswersAt now returns true before opening anything when the list is empty, then opens the database and uses queueAlone. queueLearnerAt opens and calls queueLearner without its own transaction, as before. waiting() and setAsideRows() skip databases that will not open, as they do now; they just discard the error string. The QAtomicInt, QSqlError and QSqlQuery includes go away here, and QFileInfo goes from the sender. The sender's sendDatabase declares error earlier and adds it to the warning when the open fails.

Tests should cover these cases. Opening a path that does not exist must return null with a non-empty reason and must not create the file. queueAnswersAt with no answers must return true and leave the database unopened. queueAnswersAt while another connection holds a write transaction must wait and then succeed once that lock is released within the timeout. A failed queueAlone must leave no row behind and a non-empty error. Row counts from waiting() must still match what was queued across several databases.